When a run applies a batch of changes at a target and is killed or loses its connection before it releases them at the source, the next run cannot tell which of those changes already reached the target, so some may be applied twice. Each replicated database should carry a durable record of the changes applied to it. Deploying, upgrading and dropping the system objects must manage that record like the other replication tables, and the replication user must be able to use it. Then batched runs stay exactly-once and older databases can be brought up to date.

The deploy test compares the full object list of source and target against a fixed text. It has a T line for each system table: CONFIG, ENVIRONMENT, EXT_FILE, FIELD, HISTORY (source only), LOG, MAN, SNAPSHOT and TRANSFER. There is nowhere on a database that says "this change, from this source database, under this schema and group, has been applied here". Without it, a change committed at the target and not yet released at the source looks pending to the next run. That is harmless when every change is committed and released alone. It is not harmless once a run commits several changes per target transaction. The bulk tests being added elsewhere count every row a trigger sees at the target, which shows that double application is the failure they guard against.

I am adding a table REPL$APPLIED that is part of the shared system objects on both sides. The ordered object listings in the deploy test gain it ahead of REPL$CONFIG on source and target alike. Putting it on every database probably beats keeping it only on targets: any database can be a target under some schema, and the drop test treats these objects as shared. I considered reusing REPL$SNAPSHOT. It tracks row state, though, and the record has to be keyed by change: SCHEMAID, GROUPID, SRCDBID, DBID and SEQID, which are the columns the drop test inserts. The record probably needs to be written in the same target transaction as the batch, so that it and the applied rows become durable together.

The replication user must be able to write the table. On the source, the grants check gains "REPL$APPLIED,DIRSU" next to REPL$SNAPSHOT, and I am reflowing that initializer list to fit. The existing check that the target grants contain no REPL$HISTORY is unaffected. After an upgrade I check only that the replication user holds I on REPL$APPLIED at the target. Insert is the least the run needs there, and the test should not hard-code more than that.

Dropping schema 1 while schema 2 stays must remove only schema 1's rows, the same way it does for REPL$CONFIG and REPL$LOG. The drop test inserts one applied row for each schema on the target before closing the attachment. After DropSystemObjects(1, ...) it expects only "2" to remain. The later drop of schema 2 then removes the whole object set, and the existing expectations there already cover that.

Upgrading is the other edge. A database built with an older layout has no such table. The upgrade test already brings the target to "2.0.05" and checks for REPL$LOG2. I am extending it so the upgrade also creates REPL$APPLIED with the exact column set ACTIONTYPE, CONFLICT, DBID, FAILED, GROUPID, MESSAGE, SCHEMAID, SEQID, SRCDBID, STAMP and TRANSFERID. CONFLICT and MESSAGE are nullable and the rest are NOT NULL, matching what the cols helper reports. The FAILED, CONFLICT and MESSAGE columns suggest the record also notes changes the target refused, which fits the bulk test where a refused change is handled alone. A target still lacking the table has to be served one change at a time and logged. That path and a later upgrade of it are covered in the bulk tests, not here.

So this file should pin four things: the table exists after deploy on both sides; the source grant is DIRSU; a partial drop leaves only the remaining schema's rows; and an upgrade from the old layout produces the exact columns plus the insert grant. The engine code that creates, grants, drops and upgrades the table still needs to be written or checked to match these expectations.